Test expectations for drawing calls currently spell colours as raw integers such as 65280, 8355711 and 12632256. That makes failures hard to read and ties the tests to one numeric encoding. The recorded calls should name colours (green, grey, silver, black, red, yellow) so the tests say what they mean.

Right now the recording view writes every colour as a decimal number. The solution test expects "placed 65280 8355711", and the help test expects "placed 12632256 12632256" followed by "placed 255 8355711" or "placed 0 8355711". A reader has to decode those by hand. Readable names let a failure show at once whether the wrong fill or the wrong border was used. I could add comments next to each literal, but that would drift. Making the recorder itself print names probably means a small lookup from the colour values the puzzle uses to words, with some fallback for anything unknown. That mapping still needs checking against the puzzle's palette.

Both this file and the gestures test file depend on the same recorder, so I update them together: 65535 becomes yellow in the outline calls, and the filled and placed calls change in the same way. Only the colour text changes. The order and number of calls, the dx/dy loop, and the play-state checks stay as they are, so the tests still fix the full success sequence and the seventh help use giving up.